When a run is checked against a real lottery with --game, nothing says clearly when the run's groups cannot be that game's lines, or when the second-zone numbers a player gives are wrong. Users need a plain message naming the size mismatch, the candidates outside the pool, or the bad second-zone number.

The game header today describes zones, counts combinations and gives VariantsPerLine, but has nothing that judges a run or a player's second-zone picks against a Game. The session is about to read --game and --second, so these checks belong next to the game. I am declaring two functions here. GameMismatch returns an empty string when the run fits and a message otherwise, so callers can just print it. SecondPicks returns a Result, so it pulls in convert/result.h. GameMismatch looks at the group size first, because that is what makes the run unusable. Only then does it list the distinct candidates outside main.least..most, sorted, naming at most 10 and ending with 等 when there are more.

SecondPicks fails when the game has no second zone, when a number is outside the zone, when a number appears twice, or when fewer than zone.picked numbers are given. On success it returns the picks sorted. It takes int64 so that very large input is reported as out of zone and is not cut down. Tests should check each failure message, the empty mismatch when the run fits, and the cap at 10 named numbers.